The capture helper's sending logic is split awkwardly. The record writer only collects bytes, and the capture loop has to send them itself. Every place that adds a record repeats the same dance: try to add, and if the message is full, send it and add again. The blocking send-and-wait code lives in the capture loop, so nothing else, including the tests, can reuse it. I want the writer to own the channel and deliver records itself, with callers simply handing it records, so the framing rules are kept in one place and can be tested over a real socket.

Today `CCaptureLoop::Send` is a static that pushes whatever the given writer holds down `CHANNEL_FD` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` or `EINTR` it polls for `POLLOUT` and tries again. A short send, or any other error, ends the helper with `EXIT_ENDED`. A failed poll ends it with `EXIT_NO_CHANNEL`, and a hang-up or error on the channel ends it with `EXIT_ENDED`. `OnFrame`, `AddCountsIfDue` and `Fail` each call `AddName`, `AddCounts` or `AddFailed`. If that returns false, they send and add a second time, relying on the comment that a record always fits in an empty message. `Run` sends at the end of every loop turn. The writer is a passive buffer with `GetData`, `GetSize` and `Clear`, and the reader tests drive it the same way by hand.

I will give `CRecordWriter` the file descriptor at construction, so the member becomes `m_writer {Channel::CHANNEL_FD}`. It gets one templated `Put(record, tail)` that starts a new message when the current one is full, plus a `Flush()`. Both return false when the channel cannot take the bytes. The capture loop keeps only its policy: a small private `Put` wrapper that calls `End(EXIT_ENDED)` on false. `Run` does the same when `Flush` fails. I prefer this to keeping a static `Send` and moving only the retry into a helper, because the add-then-send-then-add rule belongs with whoever knows the message limit. The writer can also serve other senders and tests without carrying the capture loop along. Callers now fill the record structs themselves (`CNameRecord`, `CCountsRecord`, `CFailedRecord`), so the header includes `channel/Channel.h` and `channel/RecordWriter.h` in place of `CaptureRecords.h`. `AddCountsIfDue` becomes `PutCountsIfDue` to match the new verb.

There are a few edge cases. The name length is narrowed to `std::uint16_t`, and the single-record-always-fits promise moves from a comment to a `static_assert` that `NAME_BUFFER_SIZE - 1 <= Channel::MAX_NAME_BYTES`. In `Fail` I flush and ignore the result, because the helper exits with `EXIT_CAPTURE_FAILED` either way. If the window is already gone, there is nobody to tell. Whether the writer still tells a failed poll apart from a closed channel is up to its own code. From the loop's side, every refusal now reads as `EXIT_ENDED`. The writer still has to avoid `SIGPIPE` and wait out `EAGAIN`, so I need to check that it keeps `MSG_NOSIGNAL` and the poll loop.

The reader test fixture has to change as well. It builds a `CRecordWriter` on the helper's end of the socket pair and gets `PutName`, `PutCounts` and a `Send()` that flushes. `CountsBytes` now copies the raw struct instead of going through a writer. Any other code that calls `CCaptureLoop::Send` or the old `Add*` methods probably needs the same treatment, and that needs a look.

A new record-stream test over a `SOCK_SEQPACKET` pair should pin down the writer's contract. Records come back in order and whole, with a name's tail intact. No message exceeds `MAX_MESSAGE_BYTES`. When a record does not fit, the writer starts a new message rather than splitting it. Every message the writer produces is one the reader accepts, whether or not it is the first. It should also cover each record kind: opened, name, counts and failed.